The `check` and `export` node commands each carry their own copy of the same code. That code parses "TYPE [NODE]" plus one option and validates the type (0–3) and the node index. It then does the node lookup tarvick makes before using a named index. The two copies can drift apart. Fold them into one shared routine so both commands accept the same arguments and behave the same way.

Today `node_check` walks argv from index 2. It takes `--client` with a following value, then a type, then an optional node, and rejects anything extra. It converts the type with strtol and requires 0 to 3. A named node must be a plain number from 0 to 99999999. Then it calls `driver_read_node` even when a node is named, so an unreachable daemon is told once, and after that it overrides the result with the named index. `node_export` does the same, except its option is a bare `--qr` flag. I am adding `node_parse_target` with an option name and a takes_value switch. It fills a `NodeTarget` with the type, the node text and index, whether the option appeared, and its value. `node_target_index` keeps the lookup-first order and returns NODE_REFUSED when the daemon can't be asked.

One edge case needs care. A valued option given last, with nothing after it, must not consume a missing argument. As before, it then falls through and is treated as the type or node text. Check still reads `type` and `client_path` from the struct, and export reads `qr` from `option`. The header needs the struct and both declarations. Tests should pin down the bounds 3 and 99999999, a rejected third positional, a trailing `--client` with no value, and that the lookup still runs before a named node is used.